Each fuzzer process that sets up its private folders leaves an empty folder behind in the machine's shared /tmp. That folder is the mount point for its private tmpfs. The header comment even admits that the empty mount point stays. Over long fuzzing campaigns, with many restarts and crashes, these leftovers pile up. The folder should disappear when the process ends, however it ends: a normal exit, a finding that makes libFuzzer call _Exit, or a signal. Nothing else about the private /tmp, home or runtime directory behaviour should change.

enterPrivateFolders makes a folder in the shared /tmp and records it in privateRoot(). It then unshares the mount namespace, falling back to a user namespace with mapOwnUser, and mounts a tmpfs on that folder. The process cannot rmdir the folder itself while its tmpfs is mounted there. Once it is in its own namespace, the folder it sees is no longer the shared one anyway. So the folder outlives the process.

An atexit handler is the obvious idea, but it cannot do the job. A finding ends libFuzzer through _Exit, which skips exit handlers, and signals skip them too. The remover has to sit outside the process and still see the shared namespace. I plan to fork a watcher right after privateRoot() is set and before unshare. I also want a way to learn of the end that works however the process dies. A pipe does this: the parent keeps only the write end, the child keeps only the read end, and read returns once the last write end closes. Once read returns, the watcher calls rmdir and _exit. When the target dies, its namespace and tmpfs go away, so the shared folder is empty and unmounted, and rmdir succeeds.

Several edge cases need care. The pipe is created with O_CLOEXEC, so any program the target later execs does not inherit the write end and keep the watcher waiting. The watcher must not die from a Ctrl+C or TERM sent to the process group, so it ignores SIGINT, SIGTERM and SIGHUP. It also points fds 0–2 at /dev/null, so it does not hold the target's output pipe open and stall whoever reads it. Its read loops on EINTR. If pipe2 or fork fails, the function just returns, and we keep today's behaviour of a leftover folder. This runs from LLVMFuzzerInitialize before any thread starts, so fork is fine. The header comment needs updating to say the mount point now goes too, and csignal has to be included.

A test should check that the folder under /tmp is gone after a normal exit, after an abort or _Exit, and after SIGKILL of the target. It should also check that a pipeline reading the target's output finishes when the target does.